The analytics and crash-reporting clients each carry their own copy of the same bookkeeping: a mutex, the current client pointer, the last init result, and hand-written init, flush, stats and shutdown plumbing, plus an identical fallback for choosing the HTTP transport. The copies have already drifted in shape, and any fix to the locking or shutdown order must be made twice. I want both clients to share one implementation of this lifecycle, with unchanged behaviour for callers: same results, same shutdown-on-replace, same flush and stats answers when no client is set.

Today the analytics side keeps a global `analytics_mutex`, a `shared_ptr<AnalyticsClient>`, and an `analytics_last_result` that starts as `{false, "not_initialised", nullopt}`. `init_analytics` swaps the new client in under the lock, records the result, then shuts down the previous client's queue with its own `options.flush_limit` after the lock is released. `shutdown_analytics` does the same swap with nullptr and a "shut_down" result. `flush_analytics` returns true when there is no client, and `analytics_stats` returns a default `SendStats` in that case. The crash reporter repeats all of this almost line for line, except that it inlines the locked read instead of having a helper like `analytics_current`, and routes shutdown through `crash_stop`. Both also build the default transport the same way: the caller's `options.transport` if set, otherwise a non-owning `shared_ptr` over `net::CurlTransport::shared()` with a no-op deleter.

I could add a `crash_current` helper and leave it there, but that only narrows the gap; the swap-then-shutdown sequence would still live in four places. A small template, `client_support::ClientSlot<T>`, fits better, because both client structs expose the same two things the lifecycle needs: a `queue` with `flush`, `stats` and `shutdown`, and `options.flush_limit`. The slot offers `current()`, `result()`, `replace(client, result)`, `flush(limit)` and `stats()`, and `shutdown_*` becomes `replace(nullptr, shut_down result)`. The transport fallback moves into a free `transport_for(options)` in client_support, next to the other shared helpers, which means that file now needs the http client header.

The details that must carry over exactly: the slot's initial result has to be `not_initialised` with no message, or `analytics_result()` before init changes. `replace` has to release the lock before calling `shutdown` on the old client, since shutdown can block for up to the flush limit and `capture` must not stall behind it. A null previous client must simply be skipped. `flush` with no client must return true, and `stats` must return a value-initialised `SendStats`. Init failures still pass a null client together with the error result, so `replace` has to accept null on that path too, and a failed re-init should still shut down whatever was running before, as it does now.

Tests should pin the result before any init, the "shut_down" result after shutdown, flush returning true and zero stats with no client, that re-initialising drains and shuts down the earlier queue, and that a caller-supplied transport is used in preference to the shared curl one. The crash reporter gets the same treatment in the same change so both stay on one path.